When the engine fails to write a LAS point or to read LAS points, the message it gives is its own copy, separate from the LAS layer's message for the same failure. Code that sorts LAS failures by which message was thrown can then miss the engine's cases. These failures should count as the same failure wherever they come from.

Right now enginemsg::kWritePoint and enginemsg::kReadPoints point at their own literals, "WriteError::LAS Point" and "ReadError::LAS Points". The lasmsg side now has IsOutputOrMemoryFailure, which compares the message pointer (message == m) against lasmsg constants, kWritePoint among them. Two separate literals are not guaranteed to share an address, even with the same text, so an engine throw of its own kWritePoint probably would not count as an output failure. I could have the checks compare the text with strcmp instead, but the existing checks such as archmsg::ConcernsArchive work on pointer identity too. Pointing the engine constants at lasmsg::kWritePoint and lasmsg::kReadPoints gives one address and one text. The code that uses these names keeps working unchanged.

This makes the engine header include las/LasMessages.h, so I need to check that this does not create an include cycle. The text users see is now lasmsg's, and I still need to look at whether it matches the old engine wording. A test should throw enginemsg::kWritePoint and assert that lasmsg::IsOutputOrMemoryFailure returns true. It should also assert that enginemsg::kReadPoints == lasmsg::kReadPoints.